Renaming a stored logical name is unreliable. Only the name's own values move with it, so anything stored below it is lost or blocks the rename, and a failure partway can leave both the old and new name or neither. Changing only the letter case works for ASCII names but is refused as "taken" for names like "Ärger" → "ÄRGER". A rename should move the name and everything below it in one step: on failure the old name stays as it was, and on success nothing of it remains. Renaming onto an existing different name should still report it as taken.

Today `renameLogicalName` rebuilds the name by hand. It opens the old key, reads its values through `readValues`, and then takes one of two paths. When the new spelling differs only in case, it deletes the old key, writes the new one, and tries to write the old one back if that fails. Otherwise it checks `logicalNameExists`, writes the new key, and then deletes the old one. Both paths make several separate writes to the registry, so neither is atomic.

That causes three faults. First, `readValues` only collects values, so subkeys below the name are never copied. The registry's `deleteKey` also refuses a key that still has subkeys, so renaming such a name writes the new key and then fails to delete the old one, leaving both. Second, any failure between the steps leaves a half state. On the case-only path, a failed write-back after the delete loses the name entirely. Third, `equalsIgnoringCase` folds case with `std::tolower` on single bytes, which only handles ASCII. The registry itself treats "ärger" and "ÄRGER" as the same key, so the local check calls the rename not case-only, `logicalNameExists` finds the key, and the rename is refused as Taken.

The registry is getting a `renameKey` that does the whole move inside one hive update. It finds the source, returns `REG_NOT_FOUND` or `REG_ALREADY_EXISTS` as needed, and allows a case-only change. I'd rather use it than patch the manual copy. Extending `readValues` to walk subkeys recursively would still leave the operation non-atomic and keep the delete-first trick for case changes. With `renameKey`, the store no longer decides what counts as the same name; the registry decides once, and `renameLogicalName` shrinks to a single call. `outcomeOf` needs a new case that maps `REG_ALREADY_EXISTS` to `StoreOutcome::Taken`, so callers see the same answer as before. `REG_NOT_FOUND` presumably already maps to NotFound.

Before the rename, I reject a `to` that contains a zero byte, returning Invalid. I compare `untilZero(to)` with `to`, probably because elsewhere in the store names get cut at the first zero. Without this check, the key could end up under a different name than the caller asked for. Renaming to the exact current spelling returns `REG_OK` in the registry, which maps to Done.

For the lookup in `findLogicalName`, and for the CLI's `sameName`, I switch to the shared `registry::equalIgnoringCase`. That way, finding a name and renaming it agree on case, including non-ASCII letters. With that, the local helper and `<cctype>` can go. `readValues` no longer has a caller here, so I remove it; its declaration in the header needs removing too, and I should check that nothing else uses it. `writeName` and `logicalNameExists` stay, since other operations probably still use them.

The tests should pin down these behaviours. Renaming a name that has values and a nested subkey moves all of it, and the old name no longer appears. A case-only rename works for both ASCII and non-ASCII names. Renaming onto a different existing name returns Taken and leaves both names as they were. A missing source returns NotFound, and a target with an embedded zero byte returns Invalid without touching the store.